Several test bodies use a single-line, unbraced `if` whose body is a gtest assertion macro such as ASSERT_NO_FATAL_FAILURE, ASSERT_TRUE or EXPECT_EQ. These bodies should be braced, so the code reads consistently and does not rely on how those macros expand.

In the OfficeDay fixture setup, the server case calls putArchiveOnServer() through a one-line `if (GetParam() == ArchiveKind::Server) ASSERT_NO_FATAL_FAILURE(...)`. The gtest assertion macros expand to statements that carry their own if/else. Putting one as the unbraced body of another `if` can lead compilers to warn about an ambiguous else. It also hides the control flow from a reader. The same pattern appears in other tests, such as the grid, supply import and outcome tests, and they should get the same treatment. Separately, the aggregate returns of ArchiveLocks::Answer gain an explicit QSqlError() for their last member, probably to quiet missing-initializer warnings.

I wrap the body in braces rather than rewriting the condition or pulling the call into a helper. That keeps the behaviour the same: on the server kind, a fatal failure inside putArchiveOnServer still aborts SetUp before `incoming_` is made. No new test is needed. The suite should still pass for both archive kinds, and a build with warnings enabled should stay clean.